Several source and test files have lines the project's formatter would lay out differently. Examples are overlong conditions, an unbraced loop body, and misaligned table columns. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In Begin, the duplicate-index check loops over every pair in u->isis. It treats two entries as the same if the strings are equal or if both stat calls succeed and report the same st_dev and st_ino. It then fails with "<command>: <path> is named twice". The logic is correct. The problem is layout: the condition's continuation lines hang under the opening parenthesis and push the stat clauses far right. The formatter probably wants the break right after the || so the parenthesised stat group sits on its own indented lines. I'll rewrap only that. The short-circuit order must stay as it is, so b is only filled when the first stat succeeds.

The same formatting pass touches the other files: the braced loop in Open, the wrapped any_of call, the Out message, the kRuns table alignment, and the test's long expressions. None of these should change behaviour. The existing test case "insert m1.isi,./m1.isi" still pins the "is named twice" message, and the full suite should pass unchanged.